The settings dialog tests check the neighbours' altitude boxes in two separate slots, and each one ticks the altitude switch again from scratch. I want one test for the whole path instead. It should tick the switch, enter the boxes in the wrong order and see the warning, then untick the switch. At that point the boxes must be back at their defaults and read-only. This also shows that the reset still works after the boxes held an invalid pair.

Right now `uncheckingNeighbAltResetsTheAltitudeBoxes` ticks `chkNeighbAlt` and checks that `txtMinHigh` is editable. It fills in a valid pair, 200 and 1500, then unticks and expects "-350" and "8848" with both boxes read-only. Separately, `leavingAnAltitudeBoxInWrongOrderWarns` ticks the same switch and fills 900 and 100. It leaves `txtMinHigh` and expects exactly one message starting with "Altitude Confusion | Lowest Altitude should be below highest altitude! |". Further on, a focus-out with `Qt::ActiveWindowFocusReason` must produce no message at all. Both tests build the same starting state, and neither checks what happens to a box that was left in the wrong order once the switch goes off.

I'm folding them into one slot, `altitudeBoxesWarnInWrongOrderAndResetWhenUnticked`, with a short comment saying what it covers. It keeps the early check that `txtMinHigh` becomes editable and the whole warning part as it is. At the end it unticks `chkNeighbAlt` and asserts the defaults "-350"/"8848" and that both fields are read-only. The reset now starts from the invalid 900/100 pair rather than a valid one, which is the harder case. I'm dropping the 200/1500 fill because the wrong-order values already prove the boxes are overwritten. One thing to watch: the untick comes after the focus-out step, so the `messages` state at that point doesn't affect the reset assertions. No production code changes for this.